Outside a trusted run, looking up a name that is not in its folder as written lists that folder again on every lookup. A program that resolves many names that are not there, such as probing for files that do not exist, pays for a full directory read each time, which is slow for large folders. I want a listing to be reused while its folder has not changed. A file that another program adds, removes or renames, or a folder deleted and made again under the same name, must still be seen at the next lookup.

Today a lookup outside a trusted run keeps no listing. When a name is not present as written, the folder is read again and scanned for a case-insensitive match. That is always correct, because another program's new file shows up immediately. But a burst of lookups for missing names in one large folder reads the whole folder each time. Inside a run, TrustedListing already caches listings and updates them with the run's own changes. Outside a run nothing updates the cache, so I cannot reuse that mechanism as it is.

My plan is to keep a per-folder listing outside runs, the CheckedListing, and check it on every lookup against the folder's device, inode, and its modification and change times. I record these with a stat just before the listing is read. If any of them differs, I list the folder again. Any entry created, removed or renamed updates the directory's mtime and ctime. A folder removed and made again usually gets a new inode, and its fresh times differ in any case. Watching the folder with inotify would be more exact but adds file descriptors and event handling. A stat per lookup is cheap and needs no state beyond the map.

The weak spot is timestamp granularity. A change in the same clock tick as my stat would leave the times equal. So I only keep a listing when the clock has moved past the folder's last change time, which is what StampedBefore decides. Otherwise I list the folder but do not trust the result next time. I read the folder through opendir/readdir into a NUL-separated string, and I keep the result only when errno stays zero at the end. A half-read folder must never be cached. Case matching is ASCII-only through SameIgnoringCase, like LowerAscii. The comment on the listings struct needs updating, since it currently says no listing is kept outside a run.

The test sets the folder's times to a fixed point in the past with utimensat. The change time is still now, so the test sleeps briefly so that the clock moves past it. Then it checks that "OLD.DAT" resolves to "Old.dat" and that a missing name comes back as written. Next it writes a file, as another program would, and checks it is found both immediately and after the times are set back again. It then renames that file and expects the old name to come back as written and the new one to be found. Last, it removes and recreates the folder with a different file and expects the new file to be found and the old one to be gone. The includes for fcntl, sys/stat and thread come with these calls.